In the add-QQ-mobile panel, a long phone number wraps the message's first line. Three lines then no longer fit the message area, so the red warning at the end, which says the binding cannot be undone, gets cut off. The full message must always show.

In showPanel the message label gets a fixed frame: d(130) tall, the panel width less d(120), starting at d(120) from the top. A short message fits in two lines. A long number pushes the first line to wrap, and a third line overflows those 130 units. The overflow falls on the last part of the text, which is the red warning that the binding cannot be undone. I could shrink the font or clamp the number, but that hides information. I would rather measure the text with sizeThatFits at the label's width and an unbounded height, rounded up with std::ceil, which needs <cmath>.

If the measured height is larger, the label takes that height and the panel grows by the same amount. The panel stays centred by recomputing its top from h, the panel's current height and the extra. If the text fits, nothing changes. The buttons are laid out after this with bw, bh and gap, so I still need to check that they follow the panel's new height and land below the taller text. A test should show a long number and assert that the label's height covers its text and that the panel stays vertically centred.